The decision whether to write the Excel protocol is fixed when protocol writing begins. If the person asks to stop while the earlier protocol files are still being written, Excel is still started. That step is slow, so the stop should be honoured right up to the moment the Excel protocol would begin.

Right now `Protocols::write` takes a plain `bool withExcel`. It writes the first protocol files, then checks that flag together with `options.Get_ExcelProtocol()` before calling `writeExcel`. The caller has to compute the flag before anything is written. Messages are probably let through while the earlier files are written, so a stop asked then arrives too late to change a bool that was already passed in. I could split the call in two, or pass a pointer to the window's stop state. A `std::function<bool()> excelWanted` is neater: the caller decides what "wanted" means, such as not unattended and not stopped, and `Protocols` stays unaware of the window.

The callback is asked once, just before the Excel step and ahead of the option check, so it runs even when the Excel protocol is switched off. The CSV writing after it does not depend on it. Every caller has to change to pass a lambda. A test should flip the stop from `onProcessEvents` partway through writing and check that no Excel is written while the CSV still is.